The picture commands of the command-line tool (crop, set-alpha, change-color and reload-image) change bitmaps through pointers taken from the document before the edit begins. They do not work on the container the document's editing path hands over, and they give the change no name. Now that the document records each change as a named, undoable step, these commands should make their changes only through that path. Each change should carry a readable name. Users should see exactly the same results, exit codes and messages as before.

Right now `BitmapWithId` returns a mutable `CVKT_Bitmap&` that it gets from `session.Core().Resources()`. `ChosenBitmaps` gathers raw pointers the same way, either for the named IDs or for every bitmap. `EditBitmaps` then calls `session.Core().Edit` with a lambda that ignores its `CVKT_ResourceContainer&` parameter and edits those captured pointers. `RunReloadImage` does the same thing with a single captured reference. So the edit body changes objects it found outside the edit and never touches the container it is given.

That matters because the document core now treats `Edit` as a recorded step, and each call takes a label, which the map commands do not pass yet either. For the recording to mean anything, changes have to be made to the container handed to the callback. A pointer captured beforehand may not be the object the step watches. The tool also should not need mutable access to the core's resources just to look things up. The session exposes a read-only `Resources()`, and the lookups should use it.

My plan is to look up positions, not objects. `BitmapWithId` will take a const session and return the index from `Find<CVKT_Bitmap>`. It throws `kExitNoSuchItem` with the same message when the index is negative. `ChosenBitmaps` will return a vector of indices, and when no ID is named it will return every index up to `Count<CVKT_Bitmap>()`. Inside the edit, each index is resolved through `GetAt` on the container passed in. I prefer this to resolving pointers early and passing them through: the index is the one piece of information that stays meaningful from the lookup into the edit. Nothing between the lookup and `Edit` adds, removes or moves bitmaps, so the indices should still point at the same items. `EditBitmaps` gains a label parameter. The callers pass "Crop to Alpha Channel", "Set Alpha Channel to Color" and "Change Color", and reload uses "Reload Image Source".

Some edge cases need care. An unknown ID must still stop the command before anything changes, and it does, because all IDs are resolved before `Edit` is called. When the chosen list is empty, the callback returns false as it did before, so no change is reported. For reload-image, the failure message used to read the ID from the bitmap. Outside the edit I now hold only an index, so I will quote the argument the user typed. That is probably the same text the lookup matched, and it keeps the message the user sees. The failure still exits with `kExitFileProblem`.

Export-image only reads. It can resolve the index through `session.Resources()` into a const reference, so it no longer needs the mutable core. The sound and map commands have the same pattern and need the same treatment: the sound lookup becomes const, and map set-cells and resize resolve their map inside the labelled edit. Any other tool file that still reaches into `Core().Resources()` to mutate something probably needs a look as well.

For tests, each of crop, set-alpha and change-color should produce exactly one step with its label. Undoing that step should bring back the bitmap and the saved bytes, and redoing it should reapply the change. When no IDs are given, every bitmap should be edited. An unknown ID should exit with `kExitNoSuchItem` and leave the file unchanged. A failed reload should exit with `kExitFileProblem`, and its message should name the ID and path as given.